The self-drawn scroll bar that our styled controls paint themselves can only be vertical, and it is tied to the custom control that owns it. The GP memo therefore still falls back on the editor's native bars, which look out of place next to the rest of the themed control. We want the memo to draw its own vertical and horizontal bars with the same look and pointer behaviour: dragging the thumb, paging on the track, the minimum thumb length, rounded thumbs. The bar should work along either axis and should not depend on any one owner class.

Right now TscGPControlScrollBar takes a TscCustomControl* and keeps it as owner_. Its only use is in Draw, which asks owner_->UsesStyle(seClient) whether to run the colours through the theme. The geometry is vertical throughout. ThumbRect works from the track's height and top. ThumbLength limits the thumb to at least twice TrackRect().width(). MousePress stores drag_grip_ as p.y() - thumb.top(). DragTo takes a y and clamps it against the track's top and height. The rounded thumb uses thumb.width()/2 as its radius. The memo needs a bar running along x, so each of these places has to read the axis from somewhere.

I would rather not copy the class into a horizontal twin. The range, position, paging timer and state logic are the same for both, and only the mapping between a point or rectangle and the coordinate along the bar changes. My plan is to store a Qt::Orientation and add a few small helpers: Along for a point, and StartOf, EndOf, LengthOf and ThicknessOf for a rectangle. The existing maths then goes through these helpers. ThumbRect builds the thumb's rectangle from a length and an offset along the bar, so it gets an explicit branch for each orientation. The minimum thumb length becomes twice the thickness, which for a horizontal bar is the track's height. The rounding radius becomes half the thumb's thickness. The orientation defaults to Vertical, so existing callers keep working.

I also want to drop owner_. Once the themed flag is passed into Draw, nothing else in the bar reads it, and the constructor can take a plain QObject* as the parent. That makes the bar easy to build in a test with a bare QObject. It also lets the memo own two bars without the bar knowing anything about TscCustomControl. Every caller of Draw now has to pass themed. The memo will pass UsesStyle(seClient), and any other control that already draws this bar probably needs the same edit. The comments on drag_grip_ and DragTo should talk about the thumb's start, not its top.

On the memo side, the memo creates a vertical and a horizontal bar that share one options object. Each bar is linked to its native QScrollBar. The native bar's rangeChanged and valueChanged signals feed UpdateScrollBars, and the custom bar's PositionChanged sets the native value. GetContentRect reserves room only for the bars that are on. The editor itself has to get wheel events and mouse tracking, because the bars are painted over it. One edge case to keep: when the thumb fills the track, free_length is zero and DragTo already returns early, so that guard has to hold on both axes.

A test should build a horizontal bar 100 wide and 11 high with parameters 0, 399 and 100. It should check these thumb rectangles:
- At position 0 the thumb is QRect(0,0,25,11).
- At position 100 the thumb moves to x=25.
- With a huge range the thumb clamps to 22x11, twice its thickness.

It should also check the pointer behaviour:
- A drag of 25 pixels to the right moves the position to 200, even when the pointer strays far off the bar vertically.
- A press on the track to the right of the thumb starts paging, and on release the position steps by one page to 300.